The randomized walk test never really stresses a long view list. Views and copies are created too rarely for the list to run past a page or for the number column to need more than one digit. The summary line also doesn't say how large the registry grew. I want some walks to grow many views, and I want the test output to report the largest view count any seed reached, so that coverage is visible.

Right now the walk test runs each seed through walk_seed. That returns events, openings, a digest, the model tally and any violation. The test sums events and openings across seeds and prints "walk: N seeds, E events, M openings". Nothing in that output says how many views existed when the list opened. Because of that, I can't tell whether the long-list paths (scrolling past a page, two-digit numbers) were ever reached. On the walker side I'm having one walk in four favour the ctrl+F3 and ctrl+shift+F3 keys. I'm also recording the largest all_views() size seen at each opening and exposing it as max_views().

In this test file I add a max_views field to walk_result and fill it from walk.max_views(). The loop then keeps a running maximum with std::max, which needs <algorithm>. I report the peak rather than a sum because the question is how big the list got, not how much total work was done. A sum across seeds would hide whether any single list actually got long. The peak goes into the existing summary printf as "up to %ld views". I'm leaving the ASSERT and EXPECT_GE checks alone. I'm not asserting a minimum view count, because the growth depends on the random choices and a hard threshold would probably be flaky. The printed figure is meant for a person to check, and it also works for a run with TOLVIK_WALK_SEED set.